The help command assembles its text by building a fresh temporary string for every usage line and concatenating several more temporaries per entry. The printed help should stay byte-for-byte the same, including how short usages share a line with their description and long ones wrap, but the text should be built more directly, without those throwaway strings.

Today RunHelp walks every HelpLine of every SandboxCommand. It formats the text with kSurveyRadius and puts indent after each embedded newline. Then it copies "  " plus line.usage into a local string and picks one of three concatenations. A usage with empty text gets its own line. A usage whose size is at most indent.size() - 2 is padded out to indent.size() and followed by the text. Anything longer goes on its own line, with the text on the next line after indent. Each of those expressions creates temporaries before appending to out.

I plan to append "  " and line.usage straight into out and track the width as 2 plus the length of the usage taken through std::string_view, which needs the string_view include. I will rewrite the fit check as used + 2 <= indent.size(). That is the same as the old test but cannot wrap around if indent were ever shorter than 2. The padding stays indent.size() - used spaces. One trailing newline serves all three cases. A test should pin the full help output before and after: an entry with empty text, a usage exactly at the fit boundary, one just past it, and multi-line text.